On the diagram pages of the lesson, almost every page prints its text the same way. It starts the text column at kDiagramColumn, 1400 under the data box and then prints the page's lines there. That pair of calls is copied into about seven page functions. If the start position or column ever changes, every copy has to be edited by hand, and one missed page would print text in the wrong place. The repetition should go away so the column text is placed in one spot. What each page shows, and where, must stay exactly as it is.

Right now firstExamplePage, diameterLinePage, speedLinePage, crossingPage, readingPage, secondExamplePage and afterExercisesPage each call textFrom with kDiagramColumn and 1400. Each then calls sayLines with that page's T:: lines and kDiagramColumn again. The numbers are the same every time, and kDiagramColumn appears twice per page, so the seven copies could drift apart. afterExercisesPage does nothing else, so it is a whole function body spent on this.

I want one small helper next to textFrom, probably called columnText. It takes the canvas and a T::Lines, places the cursor at kDiagramColumn, 1400 and prints the lines. I considered a helper that also takes the y value, but every caller uses 1400. A parameter would add noise and invite drift, which is what I'm trying to remove. I also don't want the helper to set the fore colour. Some pages set lightCyan first and others don't, so colour stays with the caller. The same kind of pattern in the sibling file, the 18-point lightCyan answer, is being pulled out in a similar way. This keeps the two files consistent.

Order matters in the pages that print more after the column text. firstExamplePage goes on to say kVdnNumbers and the tail lines. readingPage adds a gap and then resets currentX before printOn. Both depend on the cursor being left where sayLines left it. The helper calls sayLines last, so the canvas ends up in the same state as before. crossingPage calls readingLines after the text, and that order stays unchanged. On pages where the colour is set first, the setForeColor call stays before the helper call.

I need to check that T::Lines can be passed by value the way I declare it, and that every vdnPage* function returns that type. If T::Lines is a heavy container, a const reference would be nicer. Passing by value is fine if it is a view or small range. Also, the helper must be declared after textFrom and sayLines, or they must be visible at that point, since it uses both. afterExercisesPage can become a one-liner.

Nothing visible should change, so a test should render each affected page and compare the text positions and content with what they were before. This covers pages 6, 7, 9, 11, 12, 13 and 15. In particular, the first line should start at x = kDiagramColumn, y = 1400. On the pages that continue printing, the text that follows the column lines should still sit in the same place.